LineReader::Next() is an out-of-line call, and it runs the general block-crossing loop even when the next line already lies whole in the current block. Almost every line falls into that case, so line-by-line reading pays call and loop overhead it does not need. The common case should be fast. Behaviour must stay exactly the same: CR stripping, a last line without a newline, and view lifetime.

Right now Next() lives in the .cpp. It starts with searched = 0, runs memchr over the unread bytes and, if no newline turns up, calls Fill() and searches again. The CR-trimming slice is written out twice, once for a found line and once for a final line that lacks a newline. Since nearly every call finds its newline on the first memchr, I want that first probe inline in the header. The header then needs <cstring>. Only a miss should go to an out-of-line NextAcrossBlocks(). Inlining the whole loop would bloat every caller, so I don't do that. I'm also moving the duplicated slice-and-trim code into a small inline TakeLine(length, newline) that advances begin_ by length plus the newline byte count.

NextAcrossBlocks() can assume that bytes from begin_ to end_ contain no newline. It sets searched to that span, so after Fill() it only scans new bytes. This depends on Fill() keeping the unread tail in front of the new data at the same relative position, and I should check that. When Fill() fails, it returns nullopt if nothing is left, and otherwise returns the rest as a line with no newline byte consumed. Tests should cover: lines within a block, a line straddling blocks with a tiny block size, a CRLF split across a block boundary, a final line with and without a trailing newline, a lone "\r", and empty lines.